A Compute click rewrites many grid cells from UTF-8 number text, and this costs more than it should. Each text is converted to a QString even when the cell already shows it. Recording a touched cell scans the whole list of touched cells. Clicks should stay cheap as more cells change.

Today the model only accepts a QString through SetCellText, so callers holding UTF-8 have to convert every value first, even when it matches what the cell already shows. Inside BeginChanges/EndChanges, Touch also checks whether a cell is already recorded by running std::none_of over before_. That makes a batch quadratic in the number of touched cells. I plan to add a UTF-8 setter. It compares the text in place, using a Latin-1 view when the text is pure ASCII, which number texts are, and falls back to fromUtf8 only for higher bytes. When the new text equals the cell's value from before the batch, it reuses that stored string instead of building a new one.

Finding that stored value quickly needs an index. So I am adding beforeSlot_, one entry per cell, sized with cells_ in the constructor, holding the cell's position in before_ or -1. Those slots have to go back to -1 whenever before_ is cleared, in both BeginChanges and EndChanges, or stale slots would point into the next batch. Tests should check three things. A cell touched twice is recorded once. Setting a cell to its original text inside a batch ends with no display-change notification for it. A non-ASCII text still compares correctly.